A flat TExtGridButton decides whether to light up on mouse enter and leave by asking whether a drag is running at that moment. The rule should instead be: no hot tracking for a button set to drag itself automatically. The drop-down strip width and the visual-style check are also each defined twice across the button's sources, so they can drift apart. Both should live in one place.

Today WndProc handles CM_MOUSEENTER and CM_MOUSELEAVE by setting FMouseInControl and invalidating, but only when FFlat is set, the button is Enabled(), there is no MouseCapture(), and Dragging() is false. Dragging() reports a transient state. So a button whose DragMode is dmAutomatic can still turn hot whenever no drag happens to be in progress, and that highlight can then persist into the drag it starts. I will test DragMode() != dmAutomatic instead, which ties the rule to how the button is configured. A dmManual button still tracks hover, and the MouseCapture() check still covers a held mouse button. I will reword the comment to match.

The drop-down strip width is a separate anonymous-namespace constant of 12 both here and in the painting code. MouseDown's hit test and the painted divider must agree, so I am moving it into the class as the public DropDownWidth and deleting both copies. In the same way, the painter's private visual-style check duplicates the one in the colours helper. That check becomes a shared detail::VisualStylesInForce that both callers use. The paint test should show the glyph hot after a hover and then the disabled rendering.